In the folder tree, a folder that is shown with no expand button keeps lacking one after a subfolder is created inside it, until the tree is refreshed. It should get its button as soon as the subfolder appears. Watching costs must stay bounded by the rows on screen, not by folder size.

Today only listed folders are watched, so a leaf row that was never expanded has no watch. drawRow queues SubfoldersUnknown rows into FShownUnknown and schedules CheckShownSubfolders once via FCheckScheduled. Once that check finds no children, nothing notices a later mkdir inside. Watching every leaf node would scale with folder size, and a folder of 300 children would add 300 watches. I'd rather watch only the unlisted, known-empty folder rows visible in the viewport, walking from indexAt(0,0) with indexBelow. I'd redo this after every paint, so scrolling moves the watches. That means drawRow always schedules one AfterPaint, which runs the subfolder check and then this pass. The flag is renamed to match.

There are some edge cases. The desktop folder appears twice, so a path already watched for another node is left to it. A leaf that got listed meanwhile keeps the watch its listing owns. StopWatching on an unlisted node has to drop its leaf watch, and DeregisterChangeNotify clears the set. Tests should cover three things. First, a shown empty folder gains a button after a mkdir inside it. Second, only on-screen rows of a 300-child folder are watched, and a row that scrolls away is unwatched. Third, freeing the children drops their watches.